fluxapply and fluxapply_rows calibrate a spectrum but have no way to carry its uncertainty, so the variance is lost after flux calibration. Users want to give an optional variance frame through the IN_V keyword and receive the calibrated variance through OUT_V, in the same layout as the spectrum. The setup check also needs tightening. Today a negative step or exposure time, or a gain that is not above zero, passes and silently produces wrong fluxes. A frame whose own EXPTIME disagrees with INPUTR(4) should at least draw a warning.

Today calibrate_order_frame takes five frame names, the INPUTR values, debug and the rows per order. Before any work it calls check_step_and_exposure with the float step and the exposure time. That check refuses only a zero or non-finite value. A negative STEP(1) or a negative exposure time gets through and flips the sign of every calibrated pixel. The gain, INPUTR(2), is not checked at all, so a zero gain gives an all-zero frame without complaint. The check also cannot look at the frame itself, because it receives only a name. So it has no way to notice that the frame records an EXPTIME different from the one given in INPUTR(4). That happens when a keyword file is copied from another exposure.

I'll replace the check with check_calibration_setup, which also takes the open frame id and the gain. It refuses a step that is zero, below 0 or not finite, an exposure time that is zero or below 0, and a gain that is not above 0. If the frame carries its own EXPTIME, as a descriptor or as a header card from another tool, and that value differs from INPUTR(4), it prints a warning that says the calibration uses INPUTR(4). A warning rather than a refusal keeps existing setups running while still making a silent flux scaling visible.

For the variance, the physics is simple. Each calibrated value is the counts times a factor f = ((e * gain) / (step * exptime)) / response, so the variance scales by f squared. I'll add calibrate_variance_row next to calibrate_row. It forms the factor in double, stores a float, and writes 0.0 where the response is zero or not a number. That mirrors how the calibrated values treat those pixels, so no infinities or NaNs leak into the variance.

Passing two more frame names would push the signature to seven positional strings, which invites swapped arguments. Instead I'll gather the names into a CalibrationFiles struct, with empty in_v and out_v meaning no variance. Both programs need the same keyword handling, so read_variance_keywords will live in the shared code. It reads IN_V and OUT_V and refuses one without the other. The variance frame must have the spectrum's row length and row count; otherwise it plainly isn't that spectrum's variance and is refused. The out_v frame is created only when a variance is given. The counts buffer can be reused to read the variance rows after each row is calibrated.

Both mains need updating. OUT_V joins the shared-output check alongside OUT_S, the response and the extinction table, but only when it is given. Each result may replace its own input, since a frame is written whole before it moves into place. OUT_V must not overwrite IN_S, though, and OUT_S must not overwrite IN_V, so those pairs get their own refusals. Probably the response geometry check should move after the order descriptors are read, so the response grid can be compared with wstart and nptot too; I'll check how that helper fits.

Tests should pin several things down. With a variance of 4 counts per pixel the calibrated variance should follow 4·F²/counts, within float rounding, and have the spectrum's dimensions. The calibrated spectrum must be identical with and without a variance frame. Refusals need covering: IN_V without OUT_V and the reverse, a mis-shaped variance frame, crossed outputs, and a negative step, negative exposure time or non-positive gain. The EXPTIME mismatch warning text also wants a test.